A description line such as `[;]` is wrongly taken as the first section, so the description ends too early and later lines are misread. The simulator cuts a line's comment before it looks for the description's end, and our reading of routes should agree with it.

In `rw_sections::take`, while `description_` is set, a line ends the description if it starts with '[' and has a ']' after position 0, or if it starts with '$'. Those checks run on the raw line. For `[;]` the ']' sits inside the comment, so the line passes as a section and `description_` is cleared. The simulator would first strip the comment, leaving just "[", which ends nothing. My fix is to run the same checks on `without_rw_comment(line)`, the helper the project already has. Searching for ';' by hand would risk drifting from how comments are cut elsewhere.

The '$' test should use the stripped text as well. `\v[Train]` must stay description because its first byte is not '['. The test should pin `[;]` and `\v[Train]` as description. It should also check that `\v[ Train ]\f`, coming after the description has ended, is still read as the train section.